The editor window's toolbar has plain buttons for capturing the clipboard into items and for viewing attachments. Users cannot choose how to capture: as an item or a sub-item, by title, or by importing a text file. They also cannot reach the link and index views from the toolbar. Both buttons should offer drop-down menus with these variants, and the clipboard and capture commands should work through the editor like the other command groups.

Right now the main form owns display, export, attachment and tree command objects, which BindCommands builds with a shared context. The clipboard-capture actions behind the toolbar's InportButton have no command object of their own. Capture needs three things from the editor context. It must know who the author is, because captured items are stamped with it. It must be able to make a new item after the current one or as its last child. And it must know whether the clipboard holds text. Author() already exists on the form, but it is not part of the context interface, so I add it there and mark the form's version override. Creating items belongs to treeCommands_, so the context gets CreateNewItem(sub, fromUser) and the form simply forwards to it. That is better than handing capture a pointer to the tree commands. I give the capture object a lambda that asks clipboard_ about text, so capture does not depend on the clipboard class.

The form gains clipboard_ and capture_ members. The destructor resets capture_ before clipboard_ so the lambda never outlives its target. While I'm in this file, I also move the display switches and font handling in Apply/CollectWindowSettings into display_. Tests should check that CreateNewItem returns null when the project is locked. They should also check that the drop-down menus default to their first entry, and that the window settings round-trip unchanged.